In the optimizer, the Original and Optimized preview windows are hard to compare. A large picture opens at 100 %, so only its corner shows. "Zoom to fit" is lost as soon as a new picture loads or the window is resized. Zooming or panning one preview leaves the other where it was, so the user has to line the two up by hand. Both previews should show the whole picture until the user zooms. They should stay fitted through new pictures and resizes. When the user zooms or pans one preview, the other should match it, even when the two pictures differ in size.

Today the image view has no memory of being fitted. `SetImage` always puts the zoom slider back to `kZoomSliderAt100`. `ZoomToFit` zeroes both scroll bars and sets the slider once from `FitSliderValue`, and after that a resize only calls `ResizeView`. The scroll bars' `valueChanged` goes straight to `Repaint`. Nothing tells the outside world that the user moved the view, and there is no way to make one view copy another.

The cause is that "fit" is treated as a one-off action rather than a state. I want a `fitted_` flag that `ZoomToFit` sets. `SetImage` and `resizeEvent` honour it by refitting, and a user zoom clears it. That rule needs a way to tell user changes from program changes, because the slider's `valueChanged` fires either way. So I add a `following_` flag, raised with `QScopedValueRollback` around every programmatic `setValue`. `OnZoomChanged` clears `fitted_` and emits a new `ViewMoved` signal only when `following_` is false. Scroll bars go through a new `OnScrolled`, which repaints and emits `ViewMoved` on the same condition.

The same flag makes linking safe. `FollowView` copies another view's state with `following_` raised, so it emits nothing, and two views connected to each other cannot bounce signals back and forth. Copying raw scroll values would be wrong when the original and optimized pictures differ in size. Instead I map each bar's value by its share of the maximum and round with `Rounding::HalfEven`. If either maximum is zero or less, I skip the bar, which also avoids dividing by zero. If the other view is fitted, following it simply means `ZoomToFit`, so the fitted state spreads too.

I pull the fitting core out into `SetFitZoom`, shared by `ZoomToFit`, `SetImage` and `resizeEvent`. After zeroing the scroll bars it should call `LayOutBars` before reading `ViewSize`, since bar visibility probably changes the usable area the fit is computed against. In `resizeEvent` I refit under `SuspendPainting` so the intermediate slider change does not paint, then call `ResizeView` as before. `ZoomToFit` sets `fitted_` even with no image loaded. That way a view marked fitted before its first picture still fits that picture when `SetImage` arrives.

Callers need wiring. Wherever two previews sit side by side, each view's `ViewMoved` should drive the other's `FollowView`, guarded by a `QPointer` in case a window is gone. Each preview should call `ZoomToFit` when it is created. The header comments for `SetImage` and `ZoomToFit` need updating, and `IsFitted` is worth exposing. One thing I still need to check is whether `ResizeView` clamps scroll values when ranges shrink. Those changes would run outside `following_` and could emit `ViewMoved` without any user action. That would be harmless to linking but not strictly a user move.

Tests should pin down the following:
- After `ZoomToFit`, both `SetImage` with a different-size picture and a resize keep the view fitted.
- Moving the slider as a user clears `IsFitted` and emits `ViewMoved` once.
- `FollowView` emits nothing.
- Following a scrolled view maps the scroll position proportionally between pictures of different sizes.
- Following a fitted view makes the follower fitted.
- Two views linked both ways settle after a single user pan instead of looping.